When a block's count is lost during the emit pass, the listing's lines written since the mark are taken back. If a variable line was among them, it stays pending, though its text is no longer in the output. That leftover can later be settled or reported as if it still stood. A lost block should leave no pending variable line behind.

Today drop_if_lost takes a const emit_pass, and when p.lost is set it only rewinds out.used to mark. The pending variable line kept in p.pending is left alone. Yet the lines being rolled back can include that very variable line. After the rewind, the pass still holds a pending entry whose line no longer exists in the listing. Whatever later settles or loses pending lines would act on a line that was taken back. The fix is to reset p.pending in the same branch, which means the parameter has to become non-const.

I could route this through lose_pending, but that does more than forget the entry, and it works on the output, which has just been cut back. A plain reset matches "take back" with nothing else attached. I still need to check whether a pending line set before mark could wrongly be cleared. I'll also reflow the settle_ahead comment, with no change in meaning. A test should lose a block right after a variable line and confirm that nothing is emitted or reported for it afterwards.